The window tests have grown heavy. Many cases re-check details that other tests already cover, or that depend on how the window manager treats maximised windows. Each refusal case asserts half a dozen incidental facts, so small changes in unrelated code break these tests. I want the suite trimmed back to the behaviour each test is named for. Redundant cases, rows and assertions should go, and nothing the tests were meant to protect should be lost. The same pruning applies to the neighbouring test files, where unused includes and duplicated cases have piled up.

Today the fixture's init resets the memory settings backing's values and its writes list, plus the dialog, opener and pointer recorders. Several tests pile on checks beyond their stated purpose. The refused-address test also requires currentAddress() to stay empty and the view's url() to stay a null QUrl. The launch test also requires that no dialog message appeared. The failed-renderer test pins the message icon to MessageIcon::Information and requires that the opener recorded nothing. These extra checks tie the tests to internal state and to wording choices, not to what a user sees. What a user sees is that the window stays hidden, the busy pointer is balanced, the server got no new requests, and one message was shown.

The closeWhileMaximisedReopensWhereItWas test is the most fragile one. It waits for showMaximized() to change the geometry, so it relies on the window manager honouring the request. It also reads the stored WWidth in twips. That ties a window test to settings encoding, which belongs with the settings tests. I'll drop it rather than stabilise it with longer waits. For the refused addresses I'll keep the empty, script and no-host rows. The "file" and "unknown scheme" rows probably overlap with unknownSchemesStayInsidePage and with whatever validates schemes at a lower level. I still need to confirm that before removing them, so that file URLs stay refused somewhere in the suite.

Once I remove the checks, nothing in this file reads m_backing.writes. If no other test reads it either, the recorder can lose that list, and init must stop clearing it or it won't compile. I need to check the recorder's other users first. The neighbouring files get the same treatment. The settings test loses writtenForms, and the ini backing test loses the many-writes and unwritable-store cases. The scan window test stops reading the terminate marker file, and the single-instance check is compressed. Unused includes go: MainWindow, QApplication, QFile, QSettings, QTableView and QTest where nothing uses them. The AppPaths test switches to TestFiles::write and u""_s literals and drops the "nowhere" row. I need to make sure each file still builds, since some of them may have relied on those includes indirectly.

After pruning, each remaining test should still state its contract clearly. A refused address leaves the window hidden, leaves pointer spans at zero, makes no server request and shows no dialog. A failed launch shows exactly one message and leaves the window hidden with no busy pointer. Launching from a loaded page opens the current page's address.